Select All currently records an undo step, named after the menu item, so a plain selection counts as a change to the drawing. This is wrong, because selecting changes no drawing. It should leave the undo stack untouched and should not mark the document edited, so closing a drawing that was only selected in asks nothing about saving.

Today PWLayerEditing::selectAll registers a selection undo step, though its header comment now says it makes none. The view test that checks mnemonic stripping depends on that: it performs "selectAll:" from a "Select &All" menu item and expects the undo name "Select All". Once selecting stops recording undo, that test no longer has an action to name. It needs a real edit instead. Duplicate fits, since after selectAll on a layer with two objects, "duplicate:" from "&Duplicate" should give four objects and an undo name of "Duplicate", without the ampersand. I could keep selection undo and simply not flag the document as edited. But the undo stack and the edited state are probably linked, and an undo step that changes nothing is confusing anyway. Dropping the step is cleaner.

The test suite should cover this. A new view test deselects, performs "selectAll:" with a null sender, settles, and then checks that both objects are selected and canUndo is false. A document test selects all, deselects, and checks that the document is not edited, has nothing to undo, and closes without asking. The selectAll implementation itself still needs to change to match its header comment, which already says selecting makes no undo step.